The engine tests check the log by reading the whole log file and searching it for substrings with "\r\n" glued on. These checks are loose. They cannot tell whether messages came in the right order or whether a line held anything extra. The processor-count check accepts any text after the colon. The shutdown memory-dump check only looks for the totals text somewhere after the last heading. I want the tests to assert on whole log lines, in order where order matters, so that a wrong or reordered startup, close or shutdown message fails the test.

Right now each engine test calls a fixture helper, `Log()`, which reads `Log.txt` from the temporary folder. It then runs `find` for strings that end in "\r\n". That ties the tests to the file's line-ending format. It also means the timestamp prefix never gets checked: a substring match just skips over it. Order is ignored too. In the startup test, the seven expected messages are searched for separately, so they could appear in any order. The processor-count line is matched only up to "論理プロセッサの数 : ", so an empty or zero count would still pass.

The other test files are moving to a capture object that gathers complete log lines as they are written. Each captured line drops its stamp and line end but keeps its indentation. I'll use the same thing here: put a `LogCapture log` member in the fixture and drop `Log()`. It probably has to be declared after `folder` and `workingDirectory`. That way it is constructed once the working directory is set and destroyed before the folder goes away, though I still need to check what its constructor depends on. `ASSERT_EQ(EngineStartup(), 0) << log` needs the capture to be streamable for failure messages, and the graphics test already streams it the same way.

The startup test becomes one ordered check through `ContainsLinesInOrder`. The check covers the system-info heading, the version line with its leading tab, the double-start check, class registration and window creation. One catch is that the timer accuracy check ends its last line with a trailing space and no newline. The next write continues that line, so the captured double-start line really starts with " ソフトの二重起動検査...". I'll note that in a comment so the leading space doesn't look like a typo. The two double-start tests, which match the refused and continuing variants, need the same leading space. The processor count gets its own regex, `\t論理プロセッサの数 : [1-9][0-9]*`, which requires a positive number.

For the close-box test I'll make the check ordered. I'll also add the window-destroy message that should come between "ウインドウを閉じようとしています" and "ソフトを終了する準備が整いました". That pins down the order of the close path and not just that its messages exist. The 24-bit refusal only needs `testing::Contains` on the exact line.

The shutdown dump check needs the most care. The log may hold more than one "Alloc memory dump", so I search backwards with `std::find` over reverse iterators to reach the last one. Then `dump.base() - 1` turns that back into a forward iterator pointing at the heading. I copy from there to the end of the log and require exactly three lines: the heading, "\tTotal size:0(0.000kb)  Alloc num:0", and an empty line. This is stricter than before. Any live block listed between the heading and the totals fails the test, and so does anything written after the dump. If the heading is missing, the `ASSERT_NE` against `rend()` stops the test before the iterator is used.

The includes change to match. The file needs the capture header, and it needs `<algorithm>` for `std::find`. Whatever provides `ContainsLinesInOrder` also has to be reachable, probably through the capture or test-support header, which I should confirm. Together the tests should pin down three things: captured lines are whole, without stamps or line endings; indentation and the carried-over leading space are kept; and the order of startup and close messages, along with a clean final dump, is enforced.